In the song text format, the userbank path currently goes through the same Windows-1252 conversion as the song's texts. A path such as "/home/René/kit.ubf" written in UTF-8 is therefore stored with different bytes from the file system's and cannot be found. The path should keep its bytes exactly, while title, author and the other texts stay Windows-1252 inside the song.

Right now TextAfterKey runs every quoted value through Utf8ToCp1252, and the Quoted helper in FormatSongText runs everything back through Cp1252ToUtf8. The userbank key goes through both directions too. That suits the song's texts, which the song keeps in Windows-1252. It does not suit the userbank path: the file system works with the path's raw bytes, so re-encoding "é" to 0xE9 produces a path that probably no longer exists on disk. The CLI also runs userbankFile through Cp1252ToUtf8 in its "could not be loaded" note, so that message needs to print the stored bytes unchanged.

My plan is to make TextAfterKey only unquote. Title, subtitle, author, copyright and userbank-description then call Utf8ToCp1252 themselves, and userbank does not. I will split Quoted into a plain byte-preserving version and a QuotedText wrapper that converts, and use the plain one for the userbank line.

The test should check that a UTF-8 author is stored as 0xE9 and that the userbank path keeps its 0xC3 0xA9 bytes. It should also check that FormatSongText writes both lines back out as UTF-8.